The test suite runs in German, except for one English run set up in the build. Only the window is checked in English today. The exporter's English messages and labels go unchecked, and helpers that several test files want are kept privately in one of them. The wanted outcome is English coverage for the export as well, and helpers that all the test files can use.

The one English test, TheWindowSpeaksEnglishThroughout, decides whether to skip by checking inline whether the first entry of QLocale::system().uiLanguages() starts with "de". I now want a second English test, for the exporter's error messages and the "all" label of the last row. That would copy the same condition. So I move it into the shared test header as suiteInGerman(), with a comment tying it to the English run in CMakeLists.txt, and both tests call it. A missing uiLanguages entry gives an empty string, so the suite counts as not German and the English tests run. That edge probably deserves a look.

Session also keeps a texts() helper that maps widget names to their texts. A new Commands test, which checks that a refused run leaves the chart, bounds and log alone, needs the same thing. Rather than copy it, I move texts() onto test::Window and delete it from Session.